Without message ids, the purge can delete the wrong message. Two messages from the same sender with the same subject, no Message-ID and a long shared banner look the same when they are re-read before deletion, because the check reads fewer lines than the fetch did. If another client removes a message before the purge, a look-alike moves onto the freed number and is taken for the marked one. The purge should delete only the message it judged, and keep the mailbox and history untouched, warning the user, when it cannot be sure.

Right now, before it deletes a message marked as spam, the purge reads that message again with `Purge::Relire`, always for `kLignesReverif` lines. `Jugement` passes the same count as `lignesRelues`. Without ids, `memeContenu` compares the Message-ID and then only the first `min(lignes, body size)` body lines of the listed copy against the re-read. Two messages from Ann with the subject "Weekly news", no Message-ID and a shared 25-line banner differ only on line 26. If the fixed count falls inside the banner, which the new test assumes, the two compare equal. That is harmless while the numbers hold. But if another client deletes the first message, the second moves to number 1, passes the check, and gets deleted.

I want two guards: the first only when the account has no ids at fetch time (`IdsAuReleve` empty), the second for each message without an id. First, before pass 1, I ask the server how many messages it holds with `Session.Compter`. If the count differs from the `nb` the fetch listed, or the session dropped, I raise the usual alert and delete nothing, without reading anything again. A changed count proves that numbers may have shifted, and a cheap count is enough to say so. Second, a message without an id is read again for all the lines the fetch read, not for `kLignesReverif`, because the fetch's copy is the only evidence of what it judged. I could simply raise `kLignesReverif`, but any fixed value can be beaten by a longer banner, and it would make re-reads with ids heavier for nothing. Messages with ids keep the current count.

The count check alone is not enough. If one message is deleted and another arrives, the count is back to what the fetch saw. That is why the full re-read matters: it reaches line 26, sees "hello" where the fetch saw the block word, and refuses. `Relire` needs the line count as a parameter, and the judgment must no longer assume `kLignesReverif`. While I am there, the reason label "other first lines" becomes "other body lines", since the compared lines are no longer only the first ones.

The test sets `sansUidl`, a fetch of 30 lines, and marks the first of the two messages. With nothing changed, m1 is deleted: one DELE, history "H:1\n", no alert, and a `TOP 1 30` among the lines sent. With the first message removed, m2 stays, no TOP is sent at all, there is no DELE and no history, and the alert `Txt_Pas_bon_email_a_eff` appears. With the first removed and Bob's message added, m2 and m3 stay, `TOP 1 30` is sent, the content differs, and the outcome is the same refusal.